Exporting a DVD menu as a movie redraws the whole menu page for every frame, including every element that never changes. A still page gets its picture and conversions rebuilt over and over. Export should skip work for the parts that do not move, and reuse a still page's single frame. The exported frames must look the same as the frames shown on screen.

Today DVDMenuVideo::frameImageAtTime asks m_menu->imageAtTime(t) for a full page picture each time and wraps it in a fresh DVDMenuVideoFrameImage. setExportMovie only passes the flag on to the audio movie and the menu's elements. While exporting, the page is the production's copy and does not change under the encoder. So I can keep a layered renderer, MenuPageLayers, between frames: the still elements are drawn once, and only the moving ones (title pictures, the slideshow) are redrawn. If the renderer says the page is still, I keep the first frame object and hand it back for every later time, so its cached picture and engine image are made once. The frame image class also caches movieImage() and takes a direct conversion when the content already matches the bitmap's size and is an ARGB32 premultiplied or RGB32 picture.

The on-screen path stays exactly as it is, because the page can be edited there. State goes under a new mutex, since frames are asked for on the encoder's thread. setExportMovie resets the layers and the still frame both when export starts and when it ends, so nothing stale survives. The test should compare exported frames with plainly rendered ones at several times. It should cover a page with a moving title and slideshow, a page with nothing moving, and still elements that overlap the moving picture from below and above.